When a window position far outside the window (as extreme as INT_MAX or INT_MIN) is mapped to frame coordinates, the result is lopsided: one side ends up farther out than the other. Far-out positions should land equally far beyond the frame on either side, so code handling off-frame positions treats left/right and top/bottom alike.

For a full view, WindowToFrame already sends (INT_MAX, INT_MIN) past the right edge and above the top. It sends (INT_MIN, INT_MAX) past the left edge and below the bottom. The existing tests check only the direction: fx >= W, fy < 0, then fx < 0, fy >= H. They say nothing about how far out the results land. The lopsidedness probably comes from integer range. INT_MIN has one more unit of magnitude than INT_MAX, and an offset and scale done in plain int math, or a clamp to uneven bounds, will saturate or wrap differently on the two sides. I mean to keep the limit symmetric, so the negative extreme mirrors the positive one, rather than special-casing INT_MIN at each call site.

The test should keep the first results as rightX and topY. After the reversed call it should require fx == -rightX and fy == -topY. That pins the exact mirror, not just the sign. The no-view case, a FrameView of all zeros, passes coordinates through unchanged and must stay that way.